Two problems show up when a channel worker runs against the ERP database. First, the channel's advisory lock only lives on one session. If the server restarts or the backend is terminated, the lock disappears, and another agent can start the same channel while this worker keeps writing. A worker should keep the lock across every new session it opens. If it cannot get the lock back, it should stop writing.

Second, when one row of a batched write-back is refused, the whole batch fails and can spoil the caller's transaction. The other rows should still be written, and the refused row should stay pending.

The header today lets a TTransaction or a TSavepoint be opened only from an IDBConnection or an existing TTransaction. TTransaction keeps an IDBConnection& FCon, which it exposes through Connection(). TQuery tells the caller nothing about the state of its connection. That matters for the write-backs, which are handed only a TQuery: they cannot open a transaction or a savepoint of their own, and they cannot tell whether they are already inside the caller's transaction. So a failed batched statement just propagates and takes the caller's transaction with it.

For the write-backs, I'll give TQuery two read-only questions, InTransaction() and SessionOpen(). I'll also add TTransaction and TSavepoint constructors that take a TQuery&. Underneath, all of these reach the query's connection through a private constructor that takes the shared TDBConnectionImpl. TScopeAccess becomes a friend of TQuery so it can hand out FConn, and TSavepoint becomes a friend of TTransaction. A transaction opened from a query has no IDBConnection to point at, so FCon and the Connection() accessor go away. Its callers still need a look before I drop it. I'm also adding an FCommitted flag next to FActive.

With that in place, the write-back code can work like this. It first runs the batch under a savepoint when it is inside the caller's transaction, or on its own otherwise. If that fails while the session is still open, it rewrites row by row, each row under its own savepoint, and logs any row that fails. If the session was lost instead, it rethrows, because no row is at fault.

For the lock, I'm not keeping it on a side connection. Instead I'll make it a property of the connection itself: HoldAdvisoryLock(con, cls, key, lostText, onLost), which needs <functional> for the callback. It returns false when another session holds the lock now. It raises EDatabaseError when no session can be opened at all. From then on, every new session the connection opens retries pg_try_advisory_lock before anything else runs on it. The retry matters because a session the server has just ended may still hold the lock for a moment while its process exits, so a single try could wrongly conclude the lock belongs to another agent. If the lock still can't be taken, the session is closed, onLost runs exactly once, and this statement and every later one fail with lostText without opening new sessions.

Tests should cover these cases:
- The lock is taken again after a forced reconnect.
- A second holder of the lock makes the next session fail and marks the connection lost, with the callback called only once.
- HoldAdvisoryLock returns false and installs nothing when the lock is already held.
- A write-back batch with one refused row writes the other rows, leaves that row pending, and keeps an outer transaction committable.
- A write-back whose session dies rethrows instead of falling back to row by row.